Downloading events to a CSV file opens the target with truncation and writes into it directly, so a failed write can leave an empty or half-written file where a good one used to be. The direct and web receive commands also each do this in their own way. Both should share one behaviour: standard output when no file is given, otherwise the file is either fully replaced or left as it was, with the reason on stderr.

In the web commands, an escribirCsv in the anonymous namespace flushes ctx.salida and fwrites the bytes to stdout when archivo is empty. Otherwise it opens a QFile with WriteOnly | Truncate and reports only a failed open or a short write. recibirDirecta repeats this inline, with two differences: it prints through ctx.salida via QString::fromUtf8, and it also checks flush(). Either way the old file is gone as soon as the open succeeds, so any later failure leaves something that can pass for a real export.

I'll make escribirCsv a single function declared in the shared CLI header. Its file path will probably build on the new ArchivoSeguro: a temporary file in the same folder, synced, then renamed over the target. That means deleting the local copy here, along with the QFile and cstdio includes it alone needed. The local callers should then resolve to the shared declaration. recibirDirecta will map its bool to 0 or 1. Tests should pin down three things: unchanged stdout bytes when archivo is empty, a pre-existing file left intact with a stderr message when the write fails (for example, a missing folder), and a full replacement on success.